GUI tests that open the setup window look in this computer's real program folders. On a developer machine with emulators installed, the setup, and especially its first run, offers what it finds there. The same test then behaves differently from machine to machine. By default the tests should see no real installed programs, and a test should still be able to point the search at a folder of its choosing.

GuiApp() creates the shared QApplication for GUI tests. Before creating it, the function only sets Qt::AA_ShareOpenGLContexts. Nothing there keeps the setup's program searches away from the folders of the computer running the tests. Those searches probably read ZEPHYRDECK_PROGRAM_FOLDERS, since the new setup tour test overrides it together with PATH. Without that variable they fall back to real locations, so a window on a home without emulators may still offer programs it finds on the machine.

So I set ZEPHYRDECK_PROGRAM_FOLDERS to a path that does not exist, /nonexistent/zephyrdeck-test-programs, and I do it once, before the app is built. I pass 0 as setenv's overwrite flag. That way an environment set up beforehand, for example by someone running the tests by hand, still wins. A test that needs programs keeps pointing the variable elsewhere through ScopedEnvironment, as the tour test does. The call needs <cstdlib>. PATH is deliberately left alone here, because changing it process-wide could break unrelated tools. The tests that rely on this should check that a fresh setup offers no programs when no folder has been set.